The console opener depends on the whole main window class. It takes a Tmainform pointer and reads its public AktuelleMappe field. This ties the lists code to the app layer. It should depend only on the narrow set of things function windows may ask of the program, so it can be built and tested without the main window.

Today aabn takes a Tmainform*, includes "app/Tmainform.h", and reads hoved->AktuelleMappe directly to find the drive. It calls drevAf on that folder and hands the result to Skal::startProgram. It calls hoved->ErrorInfo when the returned value is 32 or less. Tmainform now implements a Funktionsvaert interface from "ui/Funktionsvaert.h", and its aktuelleMappe() override simply returns AktuelleMappe. The other function windows, such as Tgenvejform and Tmappestrukturform, are moving to that interface too. I'll switch the parameter type and the include, read the folder through aktuelleMappe(), and update the declaration in the header so its forward declaration names Funktionsvaert.

ErrorInfo is still called through the interface. I need to check that Funktionsvaert declares it, or this won't compile. Callers passing a Tmainform* convert implicitly. Behaviour should not change. A test could use a small fake Funktionsvaert to check that its current folder's drive becomes the working folder, and that a start result of 32 or less reaches ErrorInfo.